The benchmark tool times the tracking-table queries only through an unrestricted connection. Deployments, however, run readers under the row-level security from the roles script, deploy/postgresql-roles.sql, and nobody knows what those policies cost. On a PostgreSQL server, the benchmark should also time one level's tracking table as that level's reader under the policies. It should compare those timings with the same statements run without the policies and report both side by side.

Today the benchmark's options cover the server, SQLite and a database prefix. run() returns BenchResult rows per store, size and index variant, and the report prints them and an engines side-by-side table. Nothing applies the deployment's policies, so every figure is the owner's view. To measure the cost honestly, I keep the same database, the same level and the same DashboardSelection. The only thing that differs is who reads. I alternate turns between an owner connection and a reader connection, and throw away a first warming run of each. I do this for the level itself and for the drill into its agencies.

In the header, BenchOptions gets the script path, and a new result struct holds size, indexed, drill, row count and per-run seconds for both sides. It also records whether the two sides returned the same rows, which guards against policies that silently hide rows. The results stay in a member that run() fills, and a static formatter prints the comparison table. The session's login has to be mapped to the level's user, and the session needs the reader role unless it is a superuser. The command line must refuse the option when no server is given. VACUUM must name the six tables, because a non-superuser cannot maintain the catalogs. Tests should check that both sides see equal rows.